When a segment between two samples is refined, the number of inserted intermediate points can be so large that the resulting sub-steps fall below the minimum step size. Subdivision should never produce parts smaller than that minimum, yet it should still at least halve a segment that qualifies for refinement.

Right now `verfeinern` computes the pixel length `schritt` of the segment between `l.ecke` and `r.ecke`. It returns early when `rest` is used up or `schritt` is at most `SCHRITT_MIN`. Otherwise it takes the part count straight from `teile(rechner, l, r)` and evaluates `n - 1` interior points. Nothing ties that count to the step length, so a segment only a little longer than `SCHRITT_MIN` can be cut into many pieces far shorter than the minimum. That spends evaluations and `rest` budget where they add nothing.

I keep the request from `teile` and clamp it. The count becomes the smaller of the requested value and floor(`schritt` / `SCHRITT_MIN`), with that quotient raised to at least 2. Because of that floor of 2, a segment between one and two minimum steps long still gets halved, even though each half ends up below `SCHRITT_MIN`. I clamp here and do not change `teile`, because the cap depends on `schritt`, which `verfeinern` already has. The early return for a requested count of 1 or less stays as it is. A test should check three things: a segment just above `SCHRITT_MIN` with a large request yields exactly one midpoint, a long segment keeps its full requested count, and a medium segment gets floor(`schritt` / `SCHRITT_MIN`) parts.